Every update-run test fixture repeats the same setup and teardown. Each one creates the application, routes exceptions into an error list, resets the server's faults and requests, pumps until no run remains, checks that no errors arrived, and declares the same server, proxy, application and error members. The client-process update suites duplicate their own startup too. This shared setup should exist once, so the fixtures stay in step and new tests are cheap to write.

Today UpdateRunTest derives from ::testing::Test. In SetUp it builds a ui::Application, hooks OnException into errors_, and calls server_.SetFaults("") and ClearRequests(). In TearDown it expects PumpUntilNoRun to succeed, expects errors_ to be empty, and resets app_. It owns server_, a ProxyScope on the server's port, app_ and errors_. UpdateFilesTest carries the same block word for word. The wizard and network suites repeat a heavier, client-process version of the same thing. I want one suite base per kind of fixture, in the testbed harness, rather than fixing each copy by hand. The header in tests/update does not fit that role well, so these tests will include the harness header instead.

This fixture then only derives from the shared base and keeps its own helpers, Target and the wait loop, which still reach app_ and server_. Those members must therefore be protected in the base, under the same names. The base has to keep the same order: the server is built before the proxy that takes its port, and TearDown still pumps before it resets the application. The existing cases are the test of this. They should pass unchanged and still fail when a run never ends or an exception arrives.